Closing the main window, or a SIGTERM that comes through the event loop, while the player engine is inside a wait that runs other events can destroy the engine while it is still in use. This happens during a fade before a pause, while the end of a track drains, or while a stream connects or prebuffers. The close should wait until that wait ends and then go ahead, so the engine is never destroyed under itself.

Today the engine's waits call platform::PumpAndSleep directly. These are FadeOutAndWait, the seek wait in SetPosition, DrainOutput, ConnectPumping, the MIDI status loop in OpenURL, and PreBuffer. While one of them pumps, closeEvent can run and tear the engine down. When PumpAndSleep returns, the wait reads streamGen_, outputChannel_ and other members of an object that no longer exists. closeEvent already postpones itself while the playlist is Busy. I want the same postponement when the engine is mid-wait. To do that I route every pumping wait through one member that keeps a depth counter and expose a const query on it, so nested pumps are counted correctly.

Postponing alone could stall behind a network wait for a long time. So I also give the engine a way to set connectCancel_ and prebufferCancel_, and closeEvent calls it when it sees a wait. The fade, drain and seek waits are bounded by their round counts and need no cancel. The form retries close() on a 50 ms timer. A test should press pause and use a polling timer that fires inside the fade's pump. Inside that wait it checks that close() did not close, then checks that the close later completes, the engine ends up null, and no messages appear.